On Data Input, the depths are recalculated the moment a segment, core block or spacer is placed. At that point the segment has no end yet and the block or spacer has no typed value yet. The figures then stay wrong until something else triggers a recalculation. The calculation should run once that placing gesture is actually finished.

This fake stands in for the page behind the data-input link in tests. It records what the view asks of the page: selections, edit forms opened, and how often each page was shown. The link interface is gaining a pure virtual, `PlacingEnded(TvImageElement *)`. The segment, block and spacer views will call it when a handle is let go with the segment kept, or when the typing in a block's or spacer's box is committed. Commit means Enter, the box being left, or the box going away with its view. Because the method is pure, the fake must override it or it no longer compiles. The real page then recalculates only for the element it just placed.

I want the fake to keep every call in `fPlacingsEnded`. I'll use push_back rather than the `addOnce` used for selections. That way a test can see a double report, such as Enter followed by the box losing focus, and not have it hidden. Tests built on this fake should pin down that releasing a segment's handle with the segment kept reports that segment. They should also check that committing a box reports its block or spacer, in each of the ways it can be committed. The end-to-end cases, where the picture moves on before Enter, are probably better covered at main-window level.